The probe timer works out each probe's overhead by reading the shape of the status log. It assumes a dot before each of exactly three waits and a verdict right after the last, and it counts whatever runs between a dot and its wait as waiting. If the number of waits changes, or the log text around them changes, the overhead figures break or count the wrong time. I want each probe's overhead to be its real duration minus the time the form actually spent waiting.

Today TProbeClock records a timestamp for each log write and for each open and close of the port. From these it finds the probe span, which runs from the write before the open to the first write after the close. It then infers the waits from the log text, from the first dot to the verdict. So the measurement is tied to how the probe words its log and to there being three waits. Caret moves and sending the probe, which happen between a dot and its wait, are quietly counted as waiting. The form already routes its waits through a tick wait object. That object knows how long it has waited, so I would rather ask it than guess from the log.

My plan is for every noted event to also capture how much the form has waited so far. Overhead then becomes the span minus the difference in that waited amount between the probe's first and last events. The log is then used only to find where a probe starts and ends. The constructor takes a const TTickWait& and keeps it, so the caller in Measure passes form->TickWait(). That reference must outlive the clock; I still need to check that it does there. The header only forward-declares TTickWait, so Note has to move out of line to read it. I still need to look at what the tick wait exposes for total time waited. Clock can become private, since nothing outside should need it. Observations that do not form whole probes should still give nothing. A test should check that a probe with a known wait reports the remainder, that waits outside a probe are not counted, and that changing the number of waits does not break it.